When the Windows decoder reads a page in a double-byte encoding (Big5, Shift_JIS, Unified Hangul, GBK or an EUC form) and meets a byte pair that is well formed but that the system's table does not map, such as a Big5 user-defined character, it writes one "?" and then reads the trail byte again on its own. That trail byte can come out as a stray ASCII character or a second "?". The iconv decoder already treats such a pair as one undecodable character. Both platforms should produce the same text: one "?" per unmapped pair.

The iconv decoder, `decodeCharsetToGbk`, holds the byte-range rules for each double-byte encoding in `isTwoByteCharacter`, keyed by iconv names such as "CP950", "SJIS" or "EUC-KR". When iconv stops on a sequence it cannot convert, the decoder skips two bytes if they form a lead/trail pair by range, and one byte otherwise. The Windows decoder, `decodeBody`, has no such rule. When `decodeWhole` fails on a sequence it pushes `kUndecodable` and advances by one byte, so the trail of an unmapped pair is decoded afresh. Trails in 0x40–0x7E are ASCII, so this is a real way for the two platforms to differ.

I could copy the range tables into the Windows file under a switch on code pages, but then the same ranges would live in two places and could drift. Instead I will move the ranges into a shared header, `platform/double_byte_form.h`. It will define a `DoubleByteForm` enum (none, big5, shiftJis, unifiedHangul, gbk, euc) and a single `isTwoByteCharacter(form, lead, trail)`. Each platform then only maps its own notion of an encoding to a form. The iconv file gets `doubleByteFormOf(string_view)` with the same name groups as today. The Windows file gets `doubleByteFormOf(UINT)`: 950, 932, 949, `kGbk` and 54936, and 20932, 51936 and 51949 for EUC. The ranges move into the header unchanged, so iconv's behaviour should stay exactly as it is. The new header probably also needs adding to the build.

Edge cases: a lead byte at the very end of the body must still be skipped alone. The iconv side keeps its `left >= 2` check, and the Windows helper `isWellFormedPair` checks `rest.size() >= 2` before looking at two bytes. Encodings mapped to `none` always skip one byte, as before. The Windows helper looks at `body.substr(at)`, not the current extent, so a pair could run past the run's end. I still need to look at whether the extent logic can leave `at` in the middle of a pair, and whether a two-byte skip there is what I want.

Tests should decode, on both platforms, a Big5 body containing a user-defined lead with a trail in 0x40–0x7E between ordinary ASCII. The result should have exactly one "?" where the pair was, with the neighbours intact. A body ending in a lone lead byte should yield a single "?". A byte that starts no character should still cost one "?" and leave the next byte to be read normally. A Shift_JIS case with a trail in 0x80–0xFC would cover the second trail range.